The INI fuzz target traps on valid input: for a UTF-16 encoded file, its line-count check counts line-feed bytes that are only part of other characters. The check should count real text lines, whatever the encoding, so that only genuine regressions fail the fuzzer.

Right now the harness takes a line count from ini.Bytes() before and after WriteString. It traps if the count grows by more than three, on the premise that one key adds at most the key line, a new section header and a blank line. That premise holds for 8-bit encodings but breaks for UTF-16. There, 0x0A bytes turn up as one half of characters that are not line feeds. Writing the key can also change how many of those bytes appear. The count then jumps by more than three on valid input and the fuzzer reports a false crash.

I'll take both counts from the decoded text instead, using ini.Text().toUtf8(), so that only real line breaks are counted. UTF-8 needs no change to Lines(). One alternative is to make Lines() detect the encoding, but that would duplicate decoding logic the class already has. The later startsWith(raw) check is a byte-for-byte comparison on purpose, so it keeps using Bytes(). I'll add a comment explaining why the count goes through the text. A UTF-16 seed with a new section appended should stay within the bound of three.